The SIMD allpass kernel in the disperser spends too much time in setup and in a small per-sample helper. Each time a group of stages is processed, it rebuilds its coefficient vectors lane by lane from the per-channel section structs, doubling k and copying the weight as it goes. The state-floor helper also compiles to a longer sequence than it needs on the 4- and 8-wide paths. I want both made cheaper with no change in output. The kernel runs per block on the audio thread, so wasted setup work there is paid on every block.

Right now allpassGroup fills stack arrays for a1, a2, a3, k2 and w with a scalar loop for every vector of stages. The loop walks the left and right Section of each stage, writes left to lane 2q and right to 2q+1, computes 2*k on the fly, and writes dsp.weights[i] into both lanes. Only then does it load the arrays as vectors. The coefficients change only when computeCoefficients runs, so redoing this interleave on every call is wasted work. The filter states s1 and s2 really do change per sample, so they still have to be gathered from the sections.

My fix is to keep the coefficients a second time in Disperser, already in lane order, inside a LaneCoefficients member. It holds 64-byte-aligned float arrays of length 2*kMaxStages, with stage i's left value in lane 2i and its right value in 2i+1. k2 is stored already doubled and the weight is written to both lanes. computeCoefficients writes these lanes next to the Section fields, so the two copies cannot drift apart. The kernel then loads each coefficient with V::load at offset 2*(first + j*S). That load is aligned only if first is a whole number of vectors, which I believe the callers guarantee; I should confirm that before relying on aligned loads. Anything else that edits a section's coefficients directly, without going through computeCoefficients, would now leave the lane arrays stale, so I need to look for such writers.

For floorState, the V::select with a zero operand looks as if it should lower to a single and-not. GCC instead treats it as a blend and first spreads each lane's sign bit with an integer compare. The comparison mask already has whole-lane bits set, so on the W==4 and W==8 paths I call _mm_andnot_ps and _mm256_andnot_ps on the mask and s directly. Other widths keep the select. The behaviour stays the same: lanes with |s| below kStateFloor become zero, and NaN stays unchanged because the lt compare is false for NaN.

A test should check that the processed output matches the previous scalar-gathered path bit for bit across several stage counts, including counts whose last group is partly filled. It should also run after computeCoefficients is called again with new parameters, so stale lane data would show up. Another test should check that floorState zeroes -0 and subnormal-sized values and keeps NaN and values at or above the floor.